The result-list benchmark no longer matches how found files are stored. Rows no longer carry their own folder and path strings; they point into a shared directory tree. The benchmark needs to build its table the way a real search does, so that the time to show the window and the bytes per row it reports are measured against realistic rows. I also want to measure the peak memory of showing the window and of the reference path sort separately, for example with /usr/bin/time. A second argument of both, show or sort should pick what runs, with both as the default.

Today `makeTable` fills each `FoundFile` by hand. It sets `name`, `directory` and `realPath` as separate strings per row, along with `size` and `hasDate`. The reference sort then copies `row.realPath` into a vector, shuffles it with `std::mt19937(95)` and times `std::sort`. The rows are now compact, though: a row names a tree registered with the table and a directory index in it, and the paths are built on demand. The search code already builds rows through `table.makeRow` after `table.addTree`, and compares them with `DisplayPath` and `NativePath`. So the benchmark has to build its table the same way, or it measures a row layout the program no longer uses.

I'll build one `DirList` with a root that has the drive-letter form "C:\\data\\" and the native form "/srv/data". Under it go "dirN" children, added while `d * 1000 < rows`, which gives the same 1,000 files per folder as before. I register the tree with the table and make each row with `makeRow(treeIndex, 1 + i / 1000, name, facts)`. The facts are a regular file (`S_IFREG`), a distinct identity and the same `i % 100000` size. Directory index 0 is the root, so file i belongs to child `i / 1000`, which sits at index `1 + i / 1000`. The highest index used, `1 + (rows - 1) / 1000`, always exists under that loop bound. With zero rows no child and no row is made. The identities `{1, 1}` for the root, `{1, 2 + d}` for folders and `{1, 1000000 + i}` for files stay apart for any row count this benchmark will see. The date is still set on the row afterwards. I still need to check whether `makeRow` sets `hasDate` from the facts, because the old code set it explicitly and the window may show no date without it.

For the sort, the paths come from `NativePath(table, row)`, so the reference still sorts full real paths like the old `realPath` strings. The vector now lives inside a block, so it is freed at the end of its scope instead of by `clear` and `shrink_to_fit`. The heap reading for the window therefore still starts from the table alone. I reset the timer after the shuffle so only `std::sort` is timed.

The mode argument exists because `mallinfo2` gives heap in use at one moment, while a tool like /usr/bin/time reports the peak of the whole process. With both phases in one process, the sort's million strings and the window's model overlap in that peak. So "sort" builds the table, sorts and returns right after printing the row count and sort time, with exit status 0, before any window or fake platform exists. "show" skips the sort entirely, leaving `sortSeconds` at 0. I could have split this into two programs, but one binary with a default of "both" keeps the existing invocation and its pass/fail meaning.

In show mode there is no sort time to compare against. So the sort line and the ratio line are printed only when sorting, and the exit test becomes `(!sorting || showSeconds <= sortSeconds) && bytesPerRow <= 150.0`. Show mode alone can then fail only on memory. Any mode word other than "show" or "sort" behaves like "both", which is acceptable for a benchmark.

To check it, I'll run all three modes at the default million rows. Both should report the shown row count equal to ROWS and the same limits as before. Sort should print only rows and sort time. Show should print no ratio and exit 0 when within 150 bytes per row. A small ROWS such as 1 or 1001 confirms the folder count covers the last row.